The fold undo test checks that each undo gives back a text the session went through, but its opening comment still promises that undo always gets back to the text as loaded. In practice undo can stop short where a fold can no longer be put back, and the test should say so: stopping early is fine, giving other text never is. The redo pass also checks less than the undo pass. It never checks that the modified state stays set while the text differs from what was loaded. Both directions should be held to the same rules.

Today UndoToStartAndRedoToEnd runs the session, then has two nearly identical loops, each capped at 100 steps. One undoes while CanUndo holds and the other redoes while CanRedo holds, either through CommandProcessor with ecUndo or ecRedo, or through a direct Undo or Redo call. Each step asserts that TextWithFoldsExpanded is one of the texts RunSession recorded. Only the undo loop also expects GetModified to be true when the text is not s.Text. After undo, the loaded text is required only when s.ReachesStart is set. So the cases already allow undo to stop early, but the header comment still reads as if every session ends at the loaded text.

The uneven check is the real gap. A redo that lands on an older text while the modified flag is cleared would pass today. The only later check is that GetModified is true once redo is finished. Since the rule is the same in both directions, I want one helper, StepAll, that takes the direction, the key-or-call choice and the list of texts. Then the checks cannot drift apart. A second copy of the modified check pasted into the redo loop would also work, but the two loops are already the same apart from which function they call and that check. Merging them keeps the next change to them in one place.

Because the helper uses ASSERT_NE, a failure returns only from the helper, not from the test. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a bad undo would go straight on into the redo pass and the final checks, and bury the first failure under noise. Inside the helper I compare against Texts.front() rather than passing s.Text separately. That depends on RunSession putting the loaded text first in its vector, which is probably the case but needs a look before I rely on it. The failure message keeps the step index and says "undo" or "redo", so a failure still shows which pass and which step broke. While rewriting, I'm also bracing the single-line ifs.

On edge cases: a step that lands back on the loaded text, for example a fold-only record during redo, is not checked for the modified flag. That is correct, because the flag may legitimately be clear there. The check after undo that GetModified equals whether the text differs from s.Text stays as it is. It is the one place where a clear flag is required. The final checks stay as well: after redo the text must equal the newest text and GetModified must be true.

The header comment needs to say plainly that undo either reaches the loaded text or stops short where a fold can't be put back, and never gives any other text. It should also say that the modified state follows in both directions. The test should then pin down three things. Every step in both directions gives a recorded text. The modified flag is set whenever the text differs from the loaded one. Sessions marked ReachesStart actually get there.